When Bishop's critical circle lands on the edge of the centres' grid, even after widening, the reported Bishop force may be too low. Today the reliability sampling gives no sign of this. Samples where it happens should be flagged and counted, so users can judge whether the Bishop results hold.

Each reliability sample today keeps only its outputs y, their estado and a static motivo. The result summary counts the samples with no answer and keeps the first reason, nothing more. The evaluation of the methods already knows when Bishop's circle stays on the edge of its widened grid, through bishop->naBorda. That fact is dropped before it reaches the sample, so a Bishop force that may be short looks as trustworthy as any other. I could try to fold it into motivo or estado. But the force still has a value; it is only possibly an underestimate, not a missing answer. Mixing it in would inflate semResposta.

So I'm giving AmostraConfiabilidade its own flag, bishopNaBorda, filled from the evaluation for every sample and true only when Bishop is computed. ResultadoConfiabilidade gets a separate count that starts at zero and is summed over the samples. The report and text helpers then word a warning from that count, and the sweep's PontoEstudo gets a matching flag. Tests should check two things. A run without Bishop counts zero. A high fill on a thin layer, sampled with Bishop on, counts every sample.